When a copied page's "HTML Format" block holds data: pictures, every one of them is decoded whole as it is read, even though only one is ever chosen. A page can carry a hundred data: pictures of many megabytes each, so reading it costs far more memory and time than it should. Each data: picture should be read only far enough to learn its claimed size and whether its encoding is sound, and only the chosen one decoded in full. The HTML pictures fuzz test must keep guarding the same promises under this, including for pictures of realistic size.

Today `readHtmlPictures` fills `HtmlPicture::bytes` for every data: picture. The fuzz target's `check` relies on that field. It requires the bytes to be empty for non-data pictures and for data: pictures with a problem, never more than `kLargest`, and matching the size `readPictureClaims` finds in them. `checkBuilt` then compares `p.bytes` with what it wrote. Once the reader keeps only the first bytes, the header, all of these checks lose their subject. The library side is changing so that `DataDecoder` counts and checks every byte but keeps only the first `kept`. The whole decode moves to `dataPictureBytes(reader, picture, largest)`, which reads the picture again from the same `ByteReader`.

So in the fuzzer I keep the reader alive alongside the pictures. For each picture I call `dataPictureBytes` and check the same invariants against what it gives. I make `check` return both the pictures and these decoded blocks in a small struct, so `checkBuilt` can compare `read.bytes[i]` with the built bytes. I could have checked only the chosen picture's bytes, but decoding every one in the fuzzer costs little at fuzz sizes. It also pins down that the function behaves for any picture: empty for web and other sources, and empty for a problem picture. The header comment changes to say the bytes are given when chosen, and that the claimed size is read from the first bytes.

The subtle part is that the size claim now comes from a prefix and not from the whole content. A header read from the first bytes must still match `readPictureClaims` run on the full decode. This holds only if the prefix covers what the header reader needs, and the existing check does catch a mismatch. The problem verdict must also still cover the whole content. A bad character deep in the base64, past the part read to choose, must still give `badEncoding`, and the `tooLarge` limit must count every byte, not just the ones kept. Fuzz inputs are small, so they rarely reach past the kept prefix. That is the gap a new check has to fill.

`checkLargeBuilt` builds a real PNG signature and IHDR from input bytes: width and height each from 1 to 5000, followed by a multiple of 1 KiB of filler, up to 640 KiB. It base64-encodes the whole thing. When a three-byte value from the input is a multiple of four, it puts a '*' at a position chosen by that value. It reads with a limit of 512 MiB so that size is never the problem. Then it requires exactly one picture and `badEncoding` exactly when a break was made. For a whole picture it requires the header's width and height, and a full decode equal to the PNG built.

The widened decoder counters (`digits_` and `fill_` now 64-bit) matter for contents past four gigadigits. The fuzzer cannot reach that, so I leave it to review. The unit tests also move from `bytes` to decoding through the reader. A small helper there decodes a picture by its index, and the assertion that web pictures have empty bytes is dropped.

The fuzzer pins down the cap on picture count, the address rule for web pictures, and empty bytes and no claims for pictures not from data:. For problem pictures it pins down empty bytes and no size. It pins down the size bound, the agreement between the size claimed from the first bytes and the full decode, and the choice rules. For built blocks it pins down round-trip of sources, addresses, bytes, problems and declared sizes. For large pictures it pins down that a break is seen anywhere and that the bytes come back whole.